The system information and settings actions talk to the real host directly. Test mode is checked in scattered places, and the actions cannot be pointed at a fake machine. That makes them hard to test without touching the system. Each action should run against a given machine. The reading actions should read it even in test mode, and the changing ones should only log what they would do.

Today the sysinfo actions call gethostname and uname, agent::Query, agent::Run and the fsutil readers directly. Test mode is probably handled through paths::DryRun checks or sample data in some of them, so a test cannot substitute the host. The network and services areas are moving to an agent::Machine passed in. I want this header to follow the same pattern: it declares systemInfo, components, setTime, timezones, setDNS, setPower and killTask, each taking agent::Machine& plus the request JSON where there is one. That way tests can call them on a fake machine without going through the registry.

The hostname and kernel values then come from /proc/sys/kernel through the machine rather than from syscalls, so the trailing newline must be trimmed. Components keeps returning null rather than an empty list when nothing is installed, and the declaration's type should make that explicit. Tests should pin down that reads in test mode hit the machine, and that setters log but do not run commands.